Loading the database should leave the engine's planning figures in the file, so listing distinct keywords jumps between values instead of reading every memo. But once those figures exist, the engine may walk a bare table through another index, such as the memo date index. Opening a bare table by name must still give its rows in key order.

Opening a table by bare name probably sends a plain SELECT with no ORDER BY, and key order has only held because the engine happened to scan the table itself. Once the load step runs ANALYZE, the figures can make an index like メモ帳_日付 look cheaper for a query such as SELECT ID FROM メモ帳. The rows then come back in date order, and every caller that expects key order gets the wrong order without any error. Dropping the statistics would avoid this, but it would throw away the keyword-listing gain. So the fix belongs where a bare table name becomes a statement: ask for the key order explicitly there. Full statements must keep their own order, which the keysComeInTheStatementsOrder cases already cover.

The test inserts dates out of key order and writes figures into sqlite_stat1 that make the date index look cheapest. It then reloads them with ANALYZE sqlite_schema. It first checks that the query plan really names the date index, so the test cannot pass without exercising the problem. Then it checks that the keys come back as 1, 2, 3, 4. The load test should also confirm that figures for メモ帳 are present in the file.